The test that checks which program's window the desktop shows, without a window manager, sets up its own Xvfb, environment and desktop polling. The in-windows fixture already does all of this, so that test is a second copy that can drift. The caption-"ok" tap request is also spelled out by hand in several places. Worse, the notice recorder waits a fixed time for its mark, then quietly hands back whatever it has, so a notice test can fail on missing notices for the wrong reason. I want these tests to share one setup and to fail clearly when the notices stop.

The window-stack test, InWindowsTheProgramInFrontShowsItsWindowAndTheOtherLeavesTheDesktop, is written against the plain LinkPrograms fixture. It repeats what LinkProgramsInWindows does in its SetUp: it skips when Xvfb is missing, sets VQ_TEST_DISPLAY to "window", unsets it through a local guard, and takes the display from TestDesktop. It also builds its own lambda over XTopLevelWindows to wait until the viewable windows read as expected. The fixture already has DesktopShows for that. I'll move the test into LinkProgramsInWindows and use DesktopShows. The steps stay as they are: start Velquor, trade the first row, attach to the new Orlinth, sign in, go back and forth twice, then end Velquor. The fixture probably unsets VQ_TEST_DISPLAY when the test ends, as the guard did; I should confirm that before I drop the guard.

The request that taps the caption's "ok" is built from TitleBandOkRect(240) in three places, the test being moved being one of them. I'll give the fixture one static helper that returns the tapscreen string at the centre of that rect. Putting it in the fixture rather than a free function keeps it next to the tests that use it.

While I'm in SetUp, its order looks wrong to me. It skips on a missing Xvfb before calling LinkPrograms::SetUp(). GTEST_SKIP inside SetUp still lets TearDown run, and the base TearDown probably relies on state that the base SetUp creates, such as root_. Calling the base SetUp first and then skipping keeps SetUp and TearDown paired, at the small cost of doing the base setup even when the test will be skipped.

The deeper problem is in DesktopMapNotices::TakeAll. It maps a mark window of its own and waits for that window's notice, because the server sends it after the notices of every earlier request. But if the wait runs out, it returns the list anyway and nobody knows it may be missing the latest notices. An EXPECT on NoticesOf then fails with a misleading "-" or "+-" mismatch, when the real cause is that the recorder stopped hearing from the server. I'll change TakeAll to fill a vector passed in by reference, clear it first, and return whether the mark was seen. The wait will also use kAnswerTimeoutMs instead of a fixed 5 seconds, so it follows the other answer timeouts. At the call sites, seen becomes a vector declared up front, and each take is wrapped in ASSERT_TRUE with "the desktop's notices stopped". That way a lost connection aborts the test with its real cause, before any count of notices is compared.

I considered keeping TakeAll's return-by-value form and adding a separate accessor for whether the mark arrived. But then callers could ignore the flag, and the point is that they can't. A bool return with an out parameter puts the check at every call. The all() lambda captures seen by reference, so it still reports whatever the latest take put there.

What the tests pin down stays the same. With no window manager, only the window of the program in front is viewable, and each window carries its program's name. The caption's "ok" hands the desktop to Velquor, the trade button hands it to Orlinth, and ending Velquor brings Orlinth forward by itself. For notices, Velquor should read "-" after the first trade and Orlinth "+", and across ok-then-trade the two should read "+-" and "-+". From now on a notice stream that stops partway fails as its own assertion.